When many objects pile up in one spot, the collision pass does work that grows with the square of the pile: 300 circles on one point overlap in 44,850 pairs, and every pair gets a contact check and possibly contact joints. A single step can stall or use a lot of memory. Each step should instead stop at a fixed number of overlapping pairs and a fixed number of contact joints. The cut should be deterministic: the earliest pairs in object-list order are kept and later ones are dropped. Each cap should log one warning per world, not one every step.

As far as I can tell, `CollideObjects` walks every overlapping pair from the box-pair stage. Sensor pairs (a `collisionMask` of 0) reach their `contactCallback`, and solid pairs get contact joints, with nothing that bounds either count. A heap of coincident circles is the worst case. Every body overlaps every other, so the pair count and the joint count both grow quadratically with the size of the heap. I want two per-step limits on the world: one on how many pairs a pass collides and one on how many contact joints it makes. When a limit is hit, the pass stops there. I prefer keeping pairs in list order over sampling, spreading the budget across bodies, or picking by depth. List order is cheap and reproducible, and it matches how the pair loop probably already iterates. Callers also get a predictable rule about which contacts survive.

Some details need care. A sensor pair is heard by both sides, so the callback count should be twice the pair cap, not equal to it. The counters must reset each step, which is why the test runs every pass twice. The warning must fire only once per world, not once per step, or a lasting heap would flood the trace. The test needs the trace-capture support header so it can count those messages.

The test should pin down exact numbers. With sensors, the number of calls heard is twice the pair cap on every pass. With solid bodies, the contact total equals the joint cap. The joint cap should also fall in list order. The first body pairs with all 299 others. The pairs of the first 17 circles come to 4,947 joints, and the 18th circle's pairs use up the rest before they reach the last circle, which leaves that last body with exactly 17 joints. Each of the two trace messages appears once.